Planned-memory checks before training count room for every thread the call might start, so a plan that would fit once those threads are accounted for elsewhere gets refused. The check should let the plan use all remaining memory, avoiding false memory failures on large inputs.

Today check_planned_bytes takes a thread count, defaulting to 1, and compares the planned bytes with platform::memory_room(threads).free. Callers pass the pool's thread count: check_fit_memory passes fit_pool_threads(s.binning.threads), and plan_shadow_memory passes platform::processor_count(). On a machine with many cores the thread reserve shrinks the free figure, so a plan that fits is refused. That reserve is redundant. The threads a call starts already get their room in the budget, and a thread that cannot start leaves its work to the others. Reserving for them again in the plan check counts them twice.

So I'm dropping the threads parameter and always asking memory_room(1). I'm not just passing 1 at each call site, because then the parameter would invite the double count again. The header comment loses its thread clause, and the remaining callers need a look to be sure none still pass a fourth argument. Plans under kPlanReadFrom still succeed without a check. A test should show that a plan close to the free room passes whatever the core count is.